When the editor ends without a save, whether from a crash, a power cut or the process being killed, all unsaved typing is lost. The editor should keep a running record of edits on disk. On the next start it should offer back what was being worked on, so that a failure costs at most a few seconds of work.

Today MainWindow::Start creates the form, marks the window started and applies the editor font, and nothing connected to unsaved work happens at any point. The main object now holds a document recovery journal. The file commands tell it when a document is reset, loaded or saved, and the undo path reports text changes. What is left for the window is to turn the journal on at start with a folder, and to give it a steady tick. I am using a QTimer at TDocumentRecovery::kTickMs rather than writing on every keystroke, because a flush per key would make typing depend on disk speed.

The folder comes from RecoveryFolderPath. I pass it a small lambda around std::getenv that returns an optional, so the path logic never calls getenv itself and a test can hand it a fake environment. A test should pin down which folder results when variables are set and when they are unset. The timer slot checks main_ before calling Tick, because it may fire while the main object is going away. The timer is parented to this, so it dies with the window.